The service-status answer fuzz target still drives the old reader, which loads text into a leitor and returns false on a refused answer. The readers are moving to a model where the answer is parsed into its root element and a read either yields a value or is refused with core::Exception. This target needs to exercise that path and keep checking what a read answer contains.

Today the target builds a TRetConsStatServ and feeds r.texto through Leitor.SetArquivo. It calls AnalisarRetorno and returns early when that yields false. Only then does it require that the text contains "retConsStatServ" and that versao, verAplic, xMotivo and the other fields come from the answer. The other answer targets are moving to fuzz::Ler, which takes the prepared answer, the accepted root names and a reader function. It returns something optional, and an empty result means the answer was refused. The distribution target shows that refusal means core::Exception, caught around building TRespostaSefaz and around the reader. So I'll call fuzz::Ler with {"retConsStatServ"} and webservices::LerRetConsStatServ. I'll return on an empty result and bind a const reference to the value.

Contem should take r itself rather than r.texto, matching the other targets. The header comment should now say the reader refuses with core::Exception and that a read answer holds its element. The test should still pin that a read answer contains retConsStatServ and that each read field comes from the answer. Any exception other than core::Exception should still surface as a crash.